The notifier process should not load Qt's network library itself, because network work for polls belongs to the poll helper. Nothing checks this today, and the demo program loads proxy configuration "as the notifier does." The outcome wanted is that this stays true and is pinned by a test.

The test pollDoesNotWait already shows that a poll finishes, that exactly one request reached the log, and that no poll helper is left unreaped afterwards. It says nothing about the notifier process itself. If someone brings back network code in the notifier, such as a proxy-factory call, it would quietly pull libQt6Network into the process, and no test would fail. The demo main calls QNetworkProxyFactory::setUseSystemConfiguration(true) with the comment "as the notifier does". That call and its include should go, so the demo matches a notifier that leaves networking to the helper.

For the check I want something cheap and independent of the build. I'll read /proc/self/maps and look for the library name, which reflects what the process actually has mapped. I'd rather not inspect link dependencies, because the library could also arrive through a plugin or an indirect load. The substring "libQt6Network" covers versioned file names. The approach only works on Linux, and it assumes the test runs in the same process as the notifier code, which I should confirm. If the file cannot be opened, the check reports the library as not mapped, so it passes rather than failing falsely.